Stepping a number in the main window's input boxes with the arrow keys, Page Up/Down or the mouse wheel should behave like decimal arithmetic. Today there is no way to add a step exactly to a typed value: going through a double can turn 9.99 + 0.01 or 0.01 − 0.02 into long strings of floating-point noise. I want steps added exactly, digit by digit, and I want to be able to tell when a stepped value would go past the largest finite double, so the box never shows something the calculation cannot read back.

The file already represents numbers as DecimalDigits: a sign, a digit string with trailing zeros stripped, and a pointPosition, so the value is 0.digits × 10^pointPosition. It can convert doubles into that form and round to a number of decimals with RoundToDecimals. What it lacks is arithmetic on two such values. The input boxes are moving to their own stepping widget, which will probably hold the typed text as decimal digits and add a step to it. Doing that sum in double would bring back the noise I am trying to avoid, so the sum has to stay in decimal.

I plan a schoolbook addition over places. I take the lowest place either number reaches (pointPosition minus digit count) and the highest, plus one extra place for a carry. Each operand becomes a vector indexed by place. When the signs match I add with carry. When they differ I always subtract the smaller magnitude from the larger and give the result the larger one's sign. That way the final borrow cannot go negative, and I never need a second pass to fix a wrapped result. Afterwards I trim zeros from the top and bottom so the result keeps the canonical form: no trailing zeros, pointPosition at the top digit. The cost is a vector as wide as the span between the two numbers. The header comment should say so, because stepping adds a small step near the number's own digits, and that is the only use I expect.

For the magnitude comparison I rely on that canonical form. A nonzero value's first digit is nonzero, so a larger pointPosition means a larger magnitude. With equal pointPositions I compare the common prefix of the two strings. If the prefixes match, the longer string is larger, because with no trailing zeros its extra digits must add something. Zero needs its own branch, since its pointPosition of 0 would otherwise compare wrongly against small fractions.

Edge cases: a zero operand returns the other one unchanged, and zero plus zero returns a fresh default DecimalDigits. The header should state that a zero sum is positive, so -10.48 + 10.48 is never shown as "-0". Sums that carry into a new place, like 9.99 + 0.01, need the extra top place. A borrow that runs through many places, like 1000 − 0.001 giving 999.999, needs the borrow carried all the way down.

For the upper bound I need the exact decimal value of the largest double. to_chars in fixed format with precision 0 writes every integer digit of it. I set pointPosition to that string's length, strip its trailing zeros, and cache the result in a function-local static. The check compares magnitudes only, so a negative value past the limit is reported too, and the caller decides what to do with it. The comparison is strict, so the largest double itself is not beyond.

Tests should run each sum table case in both argument orders: a carry into a new place, crossing zero, cancelling to a positive zero, a long borrow, a zero operand, and two numbers far apart. For the border: the exact 309-digit value with either sign is not beyond, one more trailing digit is, a 17-digit prefix rounded up is, 9×10^307 is not, 10^309 is, and zero is not.